The dialog layout code packs several chained builder calls onto one continuation line, such as the font, bounds and tabIndex on the Remove Picture label. The style is inconsistent and hard to scan or diff. Long chains should put one call per line, matching a uniform formatting style across the dialogs.

In Remove_Picture::layout, the RemoveLabel chain already puts caption on its own line but then crams font, bounds and tabIndex onto a single continuation line. Other dialogs probably do the same, e.g. Load_Picture, AddGame, Input_Location, and the confirmation windows. These look like leftovers from hand formatting rather than a consistent rule, so a change to one property produces a noisy line diff. I'll break the chain so each chained call sits on its own line. The arguments and call order stay exactly as they are, so behaviour is unchanged.

I'm leaving short single-line chains like the RemovePictureResponse line, AddOK and AddCancel alone because they already fit on one line. This looks like what a formatter does with bin-packing off, so I'll apply the same treatment in the sibling dialog files. There is nothing behavioural to test. A build, plus perhaps a formatter check in CI, would pin the style down.